The main window still knows every tool tab by its concrete class. It holds a member for each tab, has one build call per tab, and forwards the tabs' widgets and handlers, such as the sliders, combos, resize input, apply_edit and flash_button, as if they were its own. Adding or reordering a tab therefore means editing the window, its header and the tests. I want the window to treat the tabs uniformly, in one defined order, and to drop the forwarders. Tests should reach a tab's own widgets through that tab, so that tabs can change without touching the window.

Right now the AdvancedVexlora constructor creates five tab objects: FiltersTab, EnhancementTab, BackgroundTab, ResizeTab and ExportTab. build_tools_panel then calls seven separate builders, from build_filters_tab through build_iconify_tab. The header also exposes slider_brightness, preset_combo, format_combo, iconify_combo and other widget pointers, plus apply_edit and a flash_button wrapper that only calls the free vexlora::flash_button. The window therefore duplicates what each tab already owns. The root of the problem is that the window depends on every tab type instead of on the one interface the tabs share.

My plan is to give the window a single list of factories in the strip's order and a vector of ToolTab pointers. build_tool_tabs walks tab_factories(), creates each tab with *this as its TabHost, pushes it into the vector and calls build() on it. The order then lives in one place, tab_list, and the window includes only that header. I prefer this to keeping named members for each tab, because named members would leave the window coupled to every class. The cost is that callers lose typed access. Tests get that access back through the fixture's tab<T>() helper, which probably searches tool_tabs() for the matching type. The tool_tabs() accessor has to return the tabs in strip order and stay empty until the panel is built. Creating the tabs in the constructor's initialiser list is no longer needed, since the tabs are created while the panel is assembled.

Other code has to follow. The forward declarations of QComboBox, QSlider and the tab classes go away. Every use of the removed forwarders, in tests and in other units, has to move to the tab that owns the widget, and I still need to check every caller of apply_edit. Tests should pin two things: the strip's tab order matches the factory list, and reaching a slider or combo through tab<T>() still drives the same behaviour. Examples are a brightness step adding one history snapshot and the no-image guard warning on every action.